A variable name passed to ClearHostVariable can still break out of its double-quoted script parameter. Quotes are escaped, but a carriage return or line feed ends the line, so the rest runs as further commands. Line breaks in names need to stay inside the parameter too.

ClearHostVariable currently runs the name through QuoteForScript, which only turns each double quote into [#34]. A name like x" ""\r\nClearVariables " therefore keeps its raw \r\n. The quote is neutralised, but the line break still ends the script line, and the text after it is read as another command. The existing Conventions test even expects the raw \r\n to show up in the played script, so that expectation has to change as well.

I'll add a separate escaping helper that builds on QuoteForScript and also maps \r to [#13] and \n to [#10], following the same [#NN] character-code form. I'm leaving QuoteForScript as it is, because other callers probably rely on it touching only quotes. Quotes are replaced first, so the bracket forms that get inserted are never escaped again. Unit tests should check a mix of quotes, CR, LF and a trailing LF, and that backslashes in a Windows path are left alone. The ClearHostVariable test should expect [#13][#10] and no script errors.